With line mode and line editing both on, a line end can go undetected. If the socket has already searched some received text, and backspaces then erase part of it before the line end arrives, the line end lands in bytes the search considers done. No line is delivered. Typing "abc", a pause, then two backspaces and Enter should give "a" plus the line end. Interactive clients that correct their input should not stall.

Today TCustomLineWSocket keeps its buffered bytes in buffer_. It also tracks line_length_ for the complete line at the front and scanned_ for how far LineEnd has been searched. EditLine works on buffer_ directly: it pops on backspace and pads tabs to a multiple of kTabWidth. Afterwards it only lowers scanned_ when scanned_ exceeds the final buffer size. Backspaces followed by new bytes can shrink the buffer and then regrow it past the old scan mark. The bytes that replace erased ones are then treated as already searched, and FindLine never finds the line end. The cause is that the scan position and the edits are updated separately.

Rather than patch that one clamp, I want buffer, scan position, line length, LineEnd and LineLimit to live together in a LineSplitter. Edits then keep the scan mark correct by construction: AppendEdited should pull the mark back to the lowest point the buffer reaches. The header keeps its LineEnd/LineLimit accessors but forwards them, and Active() reads the splitter's LineEnd. The "\r\n" default and kDefaultLineLimit have to move along with the fields. The source changes with it: ResetDefaults clears, SetLineMode rescans, RcvdCount and the mode-off delivery loop use Buffered/LineLength, and ReadIntoBuffer asks HasRoom in place of the max(limit,1) check. FindLine, DeliverLines and CheckLineLimit still need a look. A test should send "abc", wait, then "\b\b\r\nrest\r\n", and expect exactly "a\r\n" and "rest\r\n".